Today the line scans that chat and AMX chat commands pass to the log-scanning helper use one signature, and the copied-lines scanner and the fuzz helpers use another. The mismatch means wrapper lambdas in several places and a duplicate overload in the fuzz code. I want a single scan shape shared by the CLI, the copied-lines scanner and the fuzzers, with the chat commands' output unchanged.

Right now `LineScan` takes the `LoadedLog` as well as the view, range and output lines. `ScanLinesOfLog` has to wrap it in a lambda before it can pass it to `ScanCopiedLines`, which wants the same callable without the log. `LinesReturnedBy` adapts a range scan that returns its lines, and the fuzz header has its own overload doing the same job. The chat command is the only one that reads the log argument, and it uses it only for `log.players`. Every other scan ignores it. I'll move the scan type down next to `ScanCopiedLines` under the name `RangeScan`, with an adapter beside it, and drop the log parameter. That lets `ScanLinesOfLog` hand the scan straight through, and the fuzz overload goes away.

The chat command still needs the player list. It can capture a pointer that `ready` sets each time it readies a log. This works if, when the copies give up, the log is read again and readied again, so the pointer always names the list of the log being scanned. I need to check that `ready` really runs before each scan path, including the fallback. Otherwise `*players` would be null or point at a freed log. The header moves `progress.h` to the parallel header, which now needs it. Tests should pin down that chat output is the same on both the copied path and the whole-log path, including when players are selected.